The mouse device tests check the software pointer twice. One test draws a single cursor on a solid green surface and takes it away again. Another covers each cursor saving and restoring an area of its own size. The single-cursor test adds little that the per-cursor test does not, so the suite is longer than it needs to be. Fold its remaining checks into the per-cursor test and drop it: a restore before anything has been saved leaves the surface alone, and each drawing marks the screen dirty. Coverage must not shrink.

Today SoftwarePointerIsDrawnAndTakenAwayAgain builds a 20 by 20 surface filled with kGreen565 and calls RestoreUnder on it before any cursor exists. It checks that one pixel is still green. It then loads one 4 by 4 white cursor, draws it at (5, 6), and expects white there and exactly one dirty rectangle on the current page. After RestoreUnder it expects green again. EachCursorSavesAndRestoresAnAreaOfItsOwnSize already draws and restores two cursors of different sizes on a Numbered surface, where every pixel differs. It compares the whole surface against an untouched copy with SamePixels, which is a stricter check of the restore than sampling one pixel.

Only two things in the old test are not covered elsewhere. The first is the no-op restore before anything is saved. The second is the dirty-rectangle count. I move the creation of back and before ahead of LoadCursorImage. That way RestoreUnder can run on the numbered surface before any cursor is loaded, and SamePixels can show that nothing changed. This is stronger than checking one green pixel, and it also runs before a cursor image exists, the same condition as the old test's.

For the dirty rectangles, the loop goes over indices 1, 0, 1, so it probably draws three times. I assert at the end that the page's list holds 3 entries, one per drawing for the screen. This relies on RestoreUnder not removing those rectangles and on each DrawCursor adding exactly one. The old test's count of 1 after one draw fits the second point. I still need to confirm the first against the Mouse code and the loop body before I trust the number 3.

The white-pixel check after drawing goes away with the old test. I should check that the loop already asserts something about what is drawn, so that a drawing which does nothing cannot pass. The other test files are being folded in the same spirit, so no helper from the removed test needs to stay.